Creating a .7z archive always runs with the same fixed resources: the CLI's thread count and memory limit never reach the 7z writer. Users want `--threads` and `--memory` to apply to 7z creation too, so large archives can encode faster within a chosen memory budget.

Today `zeb c ... -o a.7z` hands the engine's `createSevenZip` only the sources, output, level, solid block size and progress callback. The foreign-format test checks, for the 7z run, the exit code and the 64 MiB solid block and nothing else. The writer is gaining a scheduling input, a worker count plus a memory budget, so that blocks can be encoded side by side. Other tests pin that the bytes are identical whatever the worker count, even when the budget fits only one block. What remains is to thread the CLI's `--threads` and `--memory` values through the engine boundary into that call.

I'm widening the engine's `createSevenZip` signature with `threads` and `memoryBudget` rather than packing them into the level or the block size. In the create-command test I pass `--threads 3 --memory 1G`. I then assert that the fake world records 3 threads and a budget of 1ull << 30, next to the unchanged solid block. This fixes both the parsing of "1G" as a binary gigabyte and the forwarding itself. The fake needs `threadsSeen` and `memoryBudgetSeen` fields. The first may already exist, which is worth checking.